There is no way to tell how many round trips the OPC UA link actually makes to the server. Batching reads and writes, and caching data types per session, are meant to cut requests. Users and maintainers need a service-request count, Publish included, in the link's properties to confirm that.

Every service request on a session gets its header from UaSession::requestHeader(). That covers send(), sendSync() and the Publish requests. So that is the one place where a count cannot miss anything. The link's "Calls" property counts the station's calls. Those are not server round trips, and with readMany/writeMany and the cached data types in createHandle the two numbers will drift apart. I'll add a quint64 m_requestsSent to the session, increment it in requestHeader(), and expose it through a const requestsSent() accessor. OpcUaLink can then show it as "Service requests" via serviceRequests().

Counting per call site in OpcUaLink would miss Publish requests and any request added later. A quint64 won't wrap in practice, unlike the request handle, which skips zero.

The count is per session object. It is probably never reset on reconnect, but I still need to check whether the client replaces the session.

A test should check the count after one batched read. It should also check that a second createHandle for the same name adds no request.